The audio-conversion test still follows the old test-suite conventions. It includes the old media-support header, it is named in the old "Tst" style, and it uses its own local wait helper. The other media tests are moving to the renamed shared support header, to a "…Test" class name, and to the shared spin-until helper. This test should match them so the suite stays uniform and builds against the renamed support code.

Right now this test includes "tst_mediasupport.h" and declares the class TstAudioConvert. It also calls an unqualified waitFor both when it polls converter->GetProgress() for monotonic progress and when it waits for progress to pass 0.01 before releasing the converter. The sibling media export, media player and recorder tests are switching to "MediaSupport.h" and SrTest::spinUntil. If I leave this file as it is, it will probably stop compiling once the old header name and waitFor are gone from the support code. It would also be the one test left out of step with the others.

The change is mechanical. I switch the include to MediaSupport.h and rename the class to AudioConvertTest in both the declaration and the SR_TEST registration. I replace each waitFor call with SrTest::spinUntil, keeping the same lambdas and thresholds. The "tst_audioconvert.moc" include stays, because it follows the source file name and not the class name. I still need to check that spinUntil's default timeout and return value behave like waitFor's, so that the progress and release assertions keep their meaning.